The WAV writer, like the AVI writer and the window snapshot, creates its output file on its own by opening the path directly. The program has no single place that decides whether an output file may be created. We want every file the program writes to go through one shared point. A refusal from that point should be reported through Error() exactly like any other failure to create the file.

Today TWavWriter::Open resets its state, calls fopen on the path in "wb" mode, and on failure returns Fail with strerror(errno). So the writer alone decides how its file gets made. The AVI writer and the snapshot paths probably work the same way. I am making Open take an OutputFiles reference and ask it to Create the file, which hands back an error string. On a null result I copy that string into m_strError, set m_bFailed, and return false. Callers then still read the reason from Error(), whether the file was refused or simply could not be made. I pass the object in rather than keep a global. That way each caller and test controls its own instance, and CQMAvi will take one in its constructor too.

The rest of Open stays as it is: the sample rate is recorded and a header is written with sizes of zero until Close. The export test needs the output_files include and a local OutputFiles. It should pass that to the normal Open and to the "/nonexistent-dir/a.wav" case, which must still fail. The header checks should still pin the sample rate at 8000 and the data size at 1001 bytes. Other callers of Open, and the snapshot and AVI paths, need the same treatment. Some tests that reuse a path probably need fresh names, since the new creation rules may not allow reusing them. I still need to check that.